The display test that checks things stay inside the picture across display scales only covers tooltips on the awards', shop and collections screens and messages. It does not cover objects aligned to the screen's centre, right or bottom edge. It also does not cover what the engine works out from the screen: which side of the picture the hint finds a thing on, where a thing in the bars counts as off screen, and the main menu's layers that follow the mouse. On displays with letterbox bars, or at scales above or below one, these could come out differently from scale one without anyone noticing. They should be checked to match scale one on every display.

The test today runs a row per screen and thing. For each row, Measure returns a list of named places, each a pair of a description and a TRect in game units. The test asserts each rect is non-empty, lies within the 800 by 600 picture, and has the same text as the rect measured at scale one. That works for placed things, but some of what I want to check has no rectangle. The hint's choice of target is a name. The menu layers' state is a set of positions and opacities. So the record has to carry an alternative answer string alongside the rect. When the answer is non-empty, the test compares it with the one from scale one and skips the bounds check. I'll swap the pair for a small struct with what, rect and answer, and update the existing push sites to fill an empty answer. I'll also assert that the names line up between here and scale one, so a reordering doesn't compare the wrong entries.

For aligned objects, I'll build a fixture from XML under mGuiRoot. It has four children: centred, right-aligned at x 0 with a width, right-and-bottom, and bottom. Each uses the message graphic, which is 300 by 88, and each is sized or offset to touch the picture's edges at scale one. If the engine reads the screen's extent instead of the picture's, the rect shifts into the bars and the bounds check catches it. Since the extent is read where the matrix is built, I invalidate each child's transform before measuring. The fixture is created once and kept in a member, because Measure may run again after the display changes.

For the hint sides, I add a probe and four scroller objects under the current location root, and point the root's hint_scroller_up, down, left and right at them. I then move the probe across ten points. There are two corners inside the picture (0,0 and 799,599). Just outside each edge sits at -1, 800, -1 and 600. Farther out, 20 units into where bars would be, sit -20, 820, -20 and 620. Inside, GetReachableHintTarget should return the probe itself. Outside, it should return the scroller toward that side. The boundary cases matter most: 800 and 600 must count as off the picture, while 799 and 599 count as on it. I'll check the expected name directly and also record it as the answer, so the cross-scale comparison holds too. No modal objects may be open, or the hint's answer could change, so I assert that first.

For the menu layers, I switch to main_menu if needed and let it settle. Then I send mouse-move events at display pixels whose centre falls on chosen game points, using the display matrix's scale and offsets. I assert that the input reads back the intended game coordinates, so I know the mouse really is at that point before blaming the layers. After a frame, I format each layer's target position and opacity into the answer string. The points are (0,0), (400,300), (600,150) and (200,450). Every display in the table should have a pixel over each of them.

A shared helper parses XML text, creates the object, activates it and adds it under a parent. Both fixtures use it.

The three new things join the enum, the name table and the instantiation, so they run on every screen configuration. That includes scale below and above one, fullscreen and windowed, and a window resized by the system. The header comment should describe the new coverage, and the includes need cMainMenuState, cmath and cstdio.